When the process has moved the system's record of where its environment strings lie, the runtime can read memory it has no right to. The call that does this, prctl PR_SET_MM_MAP, needs no privilege. A plug-in kernel launched under an address-space cap then reads at that spot to find out whether the user limited heap arenas. The strings may now be in memory the process does not own, or in memory whose last string runs to an unmapped page with no terminator. The runtime should read only memory the process owns. When it cannot read the strings, it should leave the allocator alone, and the launch should still compute correctly. A test should cover both cases.

To decide whether the user limited heap arenas, the runtime reads the starting environment's strings. It gets the range [begin, end) from startEnvironment, then walks it string by string with strncmp against "GLIBC_TUNABLES=" and strnlen bounded by end. It already returns Unread when it cannot find the range, and Unclear when the host changed the array of starts. It assumes the reported range is still memory the process has. The range comes from the system, though, and PR_SET_MM_MAP lets any process point env_start and env_end anywhere. If that memory is gone, the first read faults.

There is a second, quieter problem. Even when the pages are mapped, strncmp against the tunables prefix can read past end. Picture the last string sitting against an unmapped page with no terminator, such as "GLIBC_TUN" filling the final bytes of the page. strncmp keeps reading while the characters match, so it runs off the page. The comparison has to be bounded by the bytes left before end: first check that end - at is at least the prefix length, then use memcmp.

For the first problem I plan a mapped(begin, end) check. It walks the range page by page with mincore, which fails with ENOMEM on unmapped pages, in chunks of the 256-entry residency vector so a long range needs no large buffer. If any page is missing, userArenaLimit returns Unclear, which the enum now documents. As I read the existing handling, an unclear limit leaves the allocator as it is, and the workers then take arenas of their own. I prefer this to catching SIGSEGV or reading through /proc/self/mem, since mincore is cheap and changes no process state.

For the test I first pull the plug-in setup out of runPluginBlocksUnderACap into a small PluginBlocks helper. It dlopens the module, looks up qvtestModuleRunBlocks, fills 4 blocks' worth of input per worker, sets the worker count, and can launch and check the values. The existing test keeps 64 workers of 512 threads, so its behaviour is unchanged.

The new child process builds a prctl_mm_map from /proc/self/stat fields 26 through 28 and 45 through 49, plus sbrk(0). It sets env_start to 1 << 44, far from every mapping, and env_end one page past that. In the held case it maps two pages at that address with MAP_FIXED_NOREPLACE, writes "HOME=/" at the start and an unterminated "GLIBC_TUN" in the last bytes of the first page, then unmaps the second page. In the other case nothing is mapped there. After the prctl call, the child checks that stat field 50 reports the new env_start. It then runs 8 workers of 256 threads under the 4096 MiB cap. The launch must not crash and must produce the right values. Where the strings are unmapped, the arena count must grow, meaning the allocator was left alone. Both cases run as threadsafe death tests so that a crash shows up as a failed exit.

The test skips in two situations. Under AddressSanitizer there are no arenas to share, and its shadow memory lies at the chosen address. It also skips when PR_SET_MM_MAP_SIZE fails or reports a size other than sizeof(prctl_mm_map). Separately, the 64 KiB page shim for file mappings changes alongside this. It probably needs a check to confirm it does not disturb the page arithmetic mapped relies on, since mapped gets its page size from pageBytes().